The availability checker for the macOS port only treats declarations as framework ones when they come from the compat header or from GNUstep. The C parts of Apple's SDK that the compat header needs are being split out into their own headers in a folder beside the compat header's folder: libdispatch, renamex_np and the runtime. Once that split happens, their versions would go unchecked. The checker must also recognise declarations from that folder, so that calls to functions like dispatch_after still get their version checks and their properties still get gathered.

Today `use` decides that a declaration is a framework one when `isCompat(file)` matches or the path contains "/GNUstep/". It decides that a declaration is a project one when the path starts with `root` and it is not from the compat header. `gatherProperties` applies the same test. The compat header is moving its dispatch and stdio declarations into separate headers that it includes, such as <dispatch/dispatch.h> and <darwin_stdio.h>. Those headers live in a sibling "sdk" folder, not in the compat header's file. Without a change, `fromCompat` becomes false for them. They probably fall under `root` as well, so they would be misread as project code, and their TL_SINCE versions would be ignored.

Check.sh passes the compat header path as argv[2], so I derive the sdk folder from it rather than adding an argument. I take the last '/', which ends the compat header's folder, walk back to the start of that folder's name, and append "sdk/". The result is a parent-relative sibling, something like .../macos/sdk/. I keep the result in a static buffer, so `isSdk` is a plain substring test like `isCompat`. If argv[2] has no slash, the buffer stays empty, and `isSdk` returns false instead of matching every path through an empty string. The snprintf bound keeps an oversized path from overflowing the buffer, though a truncated prefix would match more than the sdk folder.

A test should check that a call to `dispatch_after` from project code, under a too-low deployment target, is still reported. It should also check that a property declared in an sdk header is gathered. The sdk headers now include "../Availability.h", and its MIN/MAX macros are now guarded, so that part is consistent. I still need to confirm that check.sh really writes the headers into that sibling folder.